Two test files for the single-instance plugin each define their own identical helper class. It stands for what a running instance holds: an exclusive lock on the instance lock file, kept for as long as the instance lives. The two copies can drift apart. I want one shared definition that both test files use, so a change to how the lock is taken is made in one place.

Right now the single-instance unit tests and the plugin-level tests each declare a private InstanceLock class inside their anonymous namespace. Each one opens instance_lock_path(socket) with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then expects flock with LOCK_EX | LOCK_NB to return 0, and closes the fd in its destructor. Copying and assignment are deleted. The only difference between the two is qualification: one calls instance_lock_path unqualified from inside fw::plugins::single_instance, and the other calls single_instance::instance_lock_path. I'll move the class into a test-support header beside test_support.hpp, in the fw::plugins::testing namespace where ScopedEnv and TempDir already live. Both files will then include it and pull it in with a using-declaration. This fits better than making one test file depend on the other.

The shared header has to fully qualify fw::plugins::single_instance::instance_lock_path. It also needs its own includes: gtest for EXPECT_EQ, fcntl and sys/file for open and flock, unistd for close, and the single_instance_plugin header. The build target for the test support code probably needs the new header added. The test files may then stop needing those system includes, which is worth a look. Behaviour must stay identical, with the same flags, mode, non-blocking lock and expectation. The existing tests that rely on a held lock should pass unchanged.